The table-drawing code takes the whole client and does session work on its own. Drawing a seat wind also plays the "take" sound, and building the wall plays the wall sound and tells the lobby a hand has begun. This makes drawing hard to test and reuse, because you can't draw without the full session, and sound and lobby side effects are hidden inside view calls. Drawing should depend only on what it draws, and the session should decide when sounds play and when the lobby is told. What players hear and what the lobby receives must not change.

Today the view functions such as ShowCompass, DrawSeatWind and BuildWall take a Client&. Inside them they read the table, the main form and the sound flag. They also fire the take and wall effects, and BuildWall posts to the lobby. The other view helpers are moving to narrower parameters: a view context that holds MainForm and the table, or a bare table::TableState for sizing and geometry like Sx, LoadTileSizes and ConcealedPlace. The view side drops its kSoundTake and kSoundWall aliases, so those sounds have to be played by the callers.

In this dispatch file, AssignVoices and PlaceWatchedTable pass c.viewCtx to ShowCompass. In OnSeatNames, I play kSoundTake through ui::PlayEffect on c.soundPlayer when c.ui.SoundOn is set, just before DrawSeatWind(c.viewCtx, s), which keeps the sound in the same place. The comment that a missing seat bit becomes seat 1 in ShowCompass still applies, so I keep it. I need the sound_cues and ui/sound includes here. The wall moves into a session-level BuildWall that plays the wall sound, calls the view, and posts kClientHandBegun to the lobby. I also have to check that c.viewCtx tracks the same MainForm and table as the client. Tests should show that the session-level BuildWall still shows face-down walls and tells the lobby. They should also pin down that the take sound plays only when sound is on.